After the demo has been running for about 2^31 ms of song time, roughly 24.8 days, the timed sections go wrong: the ending stops, and the opening comes back. The song's time should keep counting correctly no matter how long the demo runs, even across timer wraps.

Today each frame stores the raw 32-bit `timerNowMs()` reading in `sceneClock.nowMs`. The window tests `sceneFrom`, `sceneUntil` and `sceneUpTo` compare the int32 of `nowMs - (songStartMs + K)` against zero. That handles a timer wrap near the song start. It breaks once the song has run about 2^31 ms: the difference turns negative and every window reads as not yet open. Just past 2^32 ms, the sum reads as ten seconds into the song.

A wider subtraction will not fix this, because `nowMs` itself wraps. So I will keep a 64-bit song time. `startSong` sets it to zero and sets `nowMs` to the start reading. Each frame adds the unsigned per-frame timer difference, which stays correct across wraps as long as one frame's step is under 2^32 ms. The windows then compare that value with K directly. Test fixtures that set `nowMs` have to set the new field too. Tests should cover the strict and inclusive edges, and song times past 2^31 and 2^32 ms, where every window has long opened. They should also check that frames that far in still run only the ending's sections.